The range check over a block of doubles runs one value at a time, even though the compiler could test several values at once. It sits on a hot path, so it should be written so that it vectorizes, while giving the same true/false verdict for every input, NaN included.

Today anyOutside keeps a bool and ORs in outside(v[i], lo, hi) for each value. outside is !(v >= lo && v <= hi). The loop already has no early exit, but the compiler still does not vectorize it. One cause is the `&&`: a comparison may trap, so the second comparison is not evaluated unless it is needed, and that makes a branch. The other is the bool accumulator, which needs a conversion away from the width of the doubles. I evaluate both comparisons with `&` so there is no branch. I keep the verdict in a double: it stays at 0.0, turns to 1.0 once a value falls outside, and the function returns bad != 0.0. Then everything in the loop has the width of a double.

NaN fails both comparisons, so it still counts as outside. The bounds stay inclusive, which matches outside. I update the comment with the reason for this form, so nobody turns it back into `&&`. A test should check values exactly at lo and hi, a NaN at the first, a middle and the last position, n of 0, and a mismatch that comes only after an in-range run.